The Delta-T used for an eclipse is worked out separately in several places. Besselian elements take Delta-T and the ephemeris lag as two loose second counts, choose middle-of-year or decimal-year figures themselves, and set the lag to zero for the precise ephemeris. Zone limits and local circumstances take a bare day count instead. Nothing ties these together, so the elements can drift from the paths and local circumstances they are meant to match. I want the elements to take the same per-eclipse Delta-T figures and listed instant as the rest of the geometry. For both ephemerides, the results must stay numerically unchanged.

Today ComputeBesselianElements takes a catalogue time in centuries plus deltaTSeconds and ephemerisLagSeconds. SampleAt subtracts deltaTSeconds from the dynamical time to get universal time. It then hands ComputeShadowElements the sum of Delta-T and lag, converted to days. The calendar overload makes the Delta-T decision inline. For Precise it uses DeltaTSeconds at the decimal year with zero lag and passes the umbral radius and ephemeris explicitly. Otherwise it takes DeltaTSeconds and EphemerisLagSeconds at the middle of the year and calls with only three arguments, relying on defaults for the rest. The stored DeltaTSeconds and EphemerisLagSeconds come straight from those two doubles.

The problem is duplication. The local-details code has its own DeltaTFiguresOfYear and DeltaTFiguresOf that encode the same middle-of-year and decimal-year rule. Zone limits and local circumstances take deltaTDays, already summed. Three callers each rebuild the rule and the unit conversion, so a change to one (say, to how the lag applies under Precise) would quietly desynchronise the elements from the path they describe. The other geometry now takes a listed InstantTD and a DeltaTFigures produced by EclipseDeltaT(ephemeris, day, month, year). The Besselian elements are the remaining holdout.

So the main overload should take the listed instant, the figures, the umbral radius and the ephemeris. Fits come from FitsAroundListedInstant. The calendar overload becomes a single call that builds the instant with InstantTD::FromCalendar and the figures with EclipseDeltaT. I considered keeping the two-double signature and just feeding it from the figures. But then SampleAt would still sum seconds into days by hand, while ZoneModel already hands the whole figures object to ComputeShadowElements. Passing the figures through keeps one conversion, inside ComputeShadowElements, and lets a single object carry both the data Delta-T and the lag.

I need to keep two quantities apart. Universal time and the TD centre of the sample window (catalogueTd) use only deltaT.DataSeconds, exactly as deltaTSeconds was used before. The lag must reach the shadow geometry only through ComputeShadowElements. I need to confirm that ComputeShadowElements, taking DeltaTFigures, adds the lag the same way the old (deltaT + lag) / kSecondsPerDay did. Otherwise Standard elements shift.

For Precise, the stored EphemerisLagSeconds now comes from the figures rather than a literal zero. The old DeltaTFiguresOf returned zero lag for non-Standard, so EclipseDeltaT probably does too, but I should check. The Standard branch now passes UmbralLunarRadiusOf(ephemeris) and the ephemeris explicitly instead of defaults. These should equal the old defaults, and I should verify that as well. The sampling loop, the Mu unwrapping by whole turns and the polynomial fits stay as they are.

Elsewhere, the header declaration changes to the new signature, and every caller of the old five-argument form needs moving to an instant and figures. The header include for the figures type may need adjusting. A test should compute elements for one Standard-ephemeris eclipse and one Precise-ephemeris eclipse. The polynomial coefficients, T0, TanF1, TanF2, and the stored DeltaTSeconds and EphemerisLagSeconds should match the values the code gives today. Another check should show that the elements' DeltaTSeconds and EphemerisLagSeconds equal the DataSeconds and EphemerisLagSeconds of the figures that zone limits and local circumstances receive for the same date.